The settings snapshot relies on std::atomic of a shared_ptr, which not every toolchain's standard library provides, so the project can fail to build there. Publishing and reading snapshots must keep working from any thread, never return null, and keep an old snapshot alive while jobs still use it.

Today Publish copies the TSettingsValues part of the object into a new shared_ptr and stores it with release ordering. The inline Snapshot loads it with acquire ordering. Both depend on std::atomic<std::shared_ptr<const TSettingsValues>>. That is a C++20 library feature which some standard libraries probably lack or only partly support. The free-function std::atomic_load/atomic_store overloads for shared_ptr would also work, but they are deprecated in C++20, so I use a plain mutex that guards only the pointer. Snapshot moves out of the header: it takes the lock and returns a copy. Publish builds the new values before it takes the lock. It then swaps them in, so the critical section is just a pointer exchange. Because the local is declared before the lock_guard, the lock is released first. The previous snapshot is then freed outside the lock, unless a job still holds it.

The header also needs <mutex> in place of <atomic>, and the mutex must be mutable because both methods are const. The "never null" promise still depends on Publish running before any reader, which I should confirm at start-up. A test should run Publish and Snapshot on several threads at once. It should check that each reader gets a complete, non-null value set, and that a snapshot a job took earlier keeps its old values after later publishes.